The plugin can only drive lights over a serial controller, and its property dialog has no way to choose anything else. Users want to send to lighting networks too, using sACN (E1.31) or Art-Net, with an address, a universe (or port-address) and a start channel. The dialog needs a way to pick the output and fill in those fields, with clear wording and plain refusals for bad values. Otherwise a network output could be stored in a state that cannot work.

This header holds what the property and channel dialogs compute without a window: bin hertz text, the band step, the sample-type lists, the channel a button stands for, and dialog centring. Keeping that logic here is what lets it be tested without Win32. The new output dialog needs the same kind of help, so it belongs here rather than inside the window procedure. Its needs are the list of output names in order ("Serial", "sACN (E1.31)", "Art-Net"), the mapping between a list position and an OutputKind, the caption of the universe field, and a hint saying what an empty address means. The caption is "Port-address" for Art-Net and "Universe" otherwise. The hint is the multicast group for sACN, broadcast for Art-Net, and nothing for Serial. The header now pulls in link/output_settings.h for OutputKind.

Validation returns a plain sentence, or null when the fields are accepted. It checks in a fixed order: address length, then address form, then universe, then start channel. That way the dialog shows one problem at a time. It reuses IsValidOutputAddress, IsValidUniverse and IsValidStartChannel rather than repeating the ranges. The parse result comes in as an IsNumber flag, since GetDlgItemInt can fail or overflow. Serial refuses nothing. An out-of-range list position falls back to Serial, and an unknown kind maps to position 0. TrimSpaces cuts spaces and tabs in place before the address is checked. Tests should pin down each refusal message, the order of the checks, trimming of an all-blank string, and the round trip between position and kind.